A failed login attempt leaves no trace in the operation log today. The log writer always records the logged-in operator's number, workstation and location, and at a failed login nobody is logged in. Failed attempts should be logged under the number that was tried and the workstation used, so administrators can see repeated failed tries.

Right now LIB_WriteOpLog builds its argument list straight from the globals g_strWkrNo, g_strComputer and g_strLocation, running only the location through LIB_LocationName. That is correct once someone is logged in. A failed login, though, resets the operator state, so those globals hold nothing useful. The login code needs to record the number that was typed and the machine it came from. I could set the globals for a moment and restore them afterwards, but that is fragile, and it clashes with the way a failure already resets the operator.

My plan is to let the caller pass the actor in. I'll add a small struct holding the operator number, computer and location, and a writeOpLogAs function that takes it together with the same defaulted key and text arguments. LIB_WriteOpLog will then just forward the three globals, so every existing caller behaves as before. The location may be empty for a failed login; LIB_LocationName should probably be checked to see how it handles that. A test should confirm that LIB_WriteOpLog still writes the same row, and that writeOpLogAs writes the given actor rather than the globals.